When a bar is set tight, its notes close up but the clef, key signature and time signature at a line's start keep their full natural spacing. The header looks loose next to squeezed notes, and the lead before the first note cannot give back that room. Pipe music sets these glyphs closer. Set tight, the key and time signature should move left so that clef, key and time stand just a blank apart. They should close up in proportion to how tightly the bar's notes are set, and keep their natural places at natural width.

Today `MeasureHeader` lays out the clef, then the sharps from `m_sharpsStart`, then the time signature at `m_timeX` (two blanks past the key). The only part of the header that can give way is `leadSlack`: 3s/2 by default, or s/2 when a key is shown without a time signature. `DrawHeaderSymbols` and `DrawTimeSignature` place the glyphs at those fixed offsets. So however far the note layout squeezes the bar, the two-blank gaps between clef and key and between key and time stay. The cause is that the header has no idea how tightly the bar was set.

I keep the natural measurement unchanged. While measuring, I add up a "give": one blank before the key when a clef precedes it, and one more before the time signature when a clef or key precedes it. I store the scaled totals as `m_keyGive` and `m_timeGive`, and add the total give to `leadSlack` so the lead may yield that much more. At draw time, a helper `ClosedUp` shifts each glyph left by give × (1 − keep), where keep is a new per-bar `m_leadKeep` clamped to [0, 1]. The alternative the code suggests is to measure a tighter header outright. That would change every bar at its natural width and would not track partial squeezing. Scaling at draw time follows the notes continuously, and the clef itself never moves.

Some edge cases follow from the conditions. A key with no clef gets no give. A time signature alone gets none. Sharps are drawn only when `m_sharps > 0`. The note layout has to record the keep. I think an empty line-start bar should be tightest (0), a laid-out bar should take `m_keep`, and anything else stays at 1. When aligned spacing moves notes back, it must reset the keep to 1, because those notes then follow the header at its natural width. The keep is neither stored nor copied.

A test should draw a clef, a two-sharp key and a 2/4 time at keeps of 1, 0 and 0.5, and pin these down:
- the clef stays put;
- set tight, the first sharp moves left by one blank and the time by two;
- at half, the time moves by one blank;
- `m_firstNoteX` is the same at keeps 1 and 0;
- the natural `m_leadSlack` is 3s/2 + 2s;
- set tight, a blank still separates the clef from the key.